The table input test that checks menu keys open the options menu without touching the hand is unreliable. It detects and closes the menu by polling, and it can leave a menu open going into the next key case, for example one that Alt+O's mnemonic on the button opens a moment later. The test should reliably see the menu open, close it, and confirm it is closed before moving on.

Right now the test starts a QTimer that fires every 5 ms. On each timeout it checks whether optionsMenu() is visible and, if so, sets menuOpen and closes the menu. The problem is that the menu probably runs its own event loop once it pops up. Polling from outside is then racy: the timeout may not run when expected, and the close happens inside that nested loop with unclear timing. It also never waits for a late menu. Alt+O can hit the button's mnemonic, which clicks a moment later, so a second popup can appear after watch.stop() and leak into the next case.

My plan is to hook QMenu::aboutToShow instead. In the handler I set menuOpen and queue a zero-delay singleShot on the menu that calls close(), so the close runs from inside the menu's own loop as soon as it shows. After the existing wait for menuOpen, I add a bounded wait (up to 100 iterations of processEvents plus a 5 ms sleep) while the menu is still visible. Then I disconnect the handle so later cases don't keep closing menus, and I assert EXPECT_FALSE(menu->isVisible()) next to the existing assertions that nothing was picked and the hand's order and positions are unchanged.